When an HTML page is translated, the output keeps the page's own `<meta charset>` next to the UTF-8 declaration the translator inserts. The result names its character set twice, and a page that only declares its charset that way is probably not decoded by it. The white space around inline tags such as `<b>` also needs to come out where the page had it, as in "читает <b>книгу</b>.", not shifted inside or across the tag.

Right now `HandleMeta` only treats a meta tag as a charset declaration when it has `HTTP-EQUIV` set to Content-Type. Any other meta, including `<meta charset=X>`, goes through `QueueItemText` unchanged, so it lands beside our UTF-8 meta tag. I'll also read the `CHARSET` attribute. When it is present without Content-Type, I'll set `CharsetType` from it with `LookupCharset` and let it take the same path as a Content-Type meta, so it gives way to our declaration.

Spacing is the second problem. Tags become items, and the writer puts its own blank before each word based on `GlueNext`. The page's white space beside an inline tag is probably lost or moved into the tag. So the reader will record whether the last text character was white space, and add a payload-free blank item before a non-block, non-meta tag. After an inline tag it will peek at the next character and add the same item when white space follows. It skips this when a block tag has already ended the sentence, and at end of input.

The writer then writes a blank item at most once. It drops it at the start of a block or when the page's spacing is already written, and it sets `GlueNext` so the next word gets no second blank.

The test should check "Мужчина читает <b>книгу</b>.</p>" as one contiguous string. It should also check that "charset" appears only once in the output, and that the piped `--format html` run still matches the file run.